Saving an image to PNG can only be done through a call that writes its failure straight to the log and that is not usable on a const image. We want to write PNGs from a worker thread and report failures ourselves. Please provide a save that leaves the image untouched and hands the failure text back to the caller.

Today `saveToFile` is non-const and calls `log` itself when the extension is not ".png" or when `png_image_write_to_file` fails. A worker thread that wants to save and decide how to report errors cannot avoid that log line. The conversion work is probably just reading `_data`, `_width` and `_height` into a local buffer, so the body can become a const method that returns the message through a `std::string*` instead of logging. I will then have `saveToFile` delegate to it and log only a non-empty message, so its observable behaviour stays the same.

The header should say that an empty picture returns false with the error left empty. I need to check that the empty-picture path returns before setting anything. The pointer is dereferenced without a null check, so callers must pass one. Tests should check that a ".jpg" name fails with the exact "only PNG files are written" text and that an empty image leaves the error empty.